When a class's students are split into teams, a team can end up with fewer students than its setting has stages. Today nothing plays those missing stages, so such a team cannot really play. The class already names a leftover player for this. That player should play every member number after the students', in every trial from week 1, at the stage that trial gives the number. Students still arriving must only fill the numbers before these, and teammates already waiting must be told the team is now complete. Impossible requests should be refused with clear messages.

The team store can already fix a team's members, let students join by arrival, and replace a member who has gone with a simulated player from some week on. A replacement is kept as a per-trial member record that names the player and the week it starts. Members waiting on their team are woken through the store's change signal. What is missing is a way to say, when a class closes its door, that the numbers a smaller team has no student for belong to the class's leftover player from the very start.

I will treat these open members as replacements that start at week 1. One datTeam row per trial and open number, with the stage, no Subject, the player's name and FromWeek 1, fits what a replacement already is. The engine that plays a replaced member's weeks then plays these too, so the simulation needs no new path. I could instead invent placeholder students for the open numbers. That would give them order rows, make them count as members who must be present, and mix them into the class's roster. Keeping them out of the student set is what lets the watch count only the students, as the watch code now expects.

The new operation takes the team, the first open number, the player and, per trial, the stage of each member number. An empty stage means the member has no role in that trial, so a smaller trial simply gets fewer rows. In the test, the first trial gets numbers 2 and 3 and the second gets only number 2, which makes three Subject-less rows in all. Giving the same open members twice must add nothing. The members list should show the open numbers with no subject, marked as replaced by the player. Storing an order for an open number must be refused, because the player's weeks are simulated.

There are several edge cases. The first open number must not be a number a student already holds. I refuse that with "Member 2 of team Blue of setting Beer cannot be given the player Passer: P2 is that member". Number 0 gets the existing "has no member number" message. A player missing from tblPlayer is refused with a message naming tblPlayer. None of these refusals may leave a datTeam row behind. A team formed by arrival is the subtle case: after numbers 3 and 4 are given away, join and wouldJoin must hand out 2 next and then report the team full, rather than offering 3.

Other code must follow. The class start and door-closing helpers now take each trial's member stages instead of a plain team size, and their callers and tests change with them. The watch should count a smaller team's students only, so the team is never shown as forming while it waits for its open stage. An end-to-end test of a class team of three students in a four-stage setting should check that each student's records hold the player's Factory weeks as simulated.

In this store's tests, run on both engines, I want to pin down five things. The replacements are listed per trial with week 1. The Subject-less row count stays the same after a second call. Each refusal has its exact text and writes nothing. Arrival stops before the open numbers. A member already waiting on the team's change signal is woken when the open members are given.